Stopping a pass can lose matches. If a pass is stopped after its scan, while the mail server is still holding the first mail, only the match whose mail was cancelled is kept as waiting. Every other match that scan found is never mailed. The next pass does not find them again, and once more than "Scan last" new articles have arrived they are outside its range anyway. Every match a stopped pass found should stay pending and be mailed exactly once by the next pass, so that stopping the engine never silently drops a notification.

Today `FilterPass::articleScanned` only appends a matching article to the group's in-memory `matches`. The mail journal learns about a match only around the time its mail is attempted. So a stop (or a lost connection) between the scan and the mailing leaves the journal with at most the one match in flight. The stop test states this directly: it expects `waiting` to be 1, "the match whose mail the stop cancelled". The rest exist only in memory and vanish with the process. The group's mark has probably already moved past them, and even if it has not, a "Scan last" cap on the next pass can put them out of its range.

One alternative is to hold back the marks until every match is mailed. That does not help when many new articles arrive, because the cap still skips the old numbers. The journal already carries pending matches across passes, and the next pass already mails pending entries regardless of its scan range. So the fix is to record a match as pending the moment it is found. I'll move that into a `matchFound` helper, which `articleScanned` calls. The stop test's expectation then becomes that every match found is waiting.

Edge cases: a pending entry that is later mailed must not be mailed twice. Each article should appear in the journal as pending once and then as mailed once. The next pass must mail the stopped pass's matches in order even when its own scan finds nothing.

The new test posts seven matching articles with "Scan last" of 8. It points the engine at a scripted mail server that greets and then holds at `MAIL`. The test runs `--once` under `QProcess`, sends SIGTERM once the script is reached, and requires a clean exit. It then posts nine non-matching articles and runs again against a working mail server. The assertions are:
- exactly the seven subjects arrive, in order;
- the log says "articles 9-16 scanned, 0 matches", which proves the matches were out of range;
- parsing the journal by group and article number gives seven numbers, each with exactly the events "pending" then "mailed".
This needs `<QProcess>`, `<csignal>` for `kill` and `<map>`.